The catalogue export source still works on a raw SQLite connection. It prepares and steps its own statements and turns failures into generic errors. The rest of the catalogue code now goes through a catalogue connection, which opens catalogue files the way the lists read them and reports database errors its own way. The export source should take that connection as well. It should read rows through it, count them through it, and report a bad query or a missing column as a database error, with the same messages as today. Export should behave like the lists when a catalogue fails.

Today TCatalogueExportSource holds a TSqlConnection. A local Prepare helper prepares the row query and throws EQuiravelError with LastError when it fails. Next calls Rows.Step directly, returns false on SQLITE_DONE and throws for anything other than SQLITE_ROW. Total prepares a COUNT(*) around the query with its terminator removed, and throws if the step is not a row. The constructor maps each expected column name to its index and throws "no such column: …" when one is absent. All of this repeats error handling that the catalogue connection already provides, and it leaves callers catching a different exception type than the rest of the catalogue code.

I'll take a TCatalogueConnection. The Rows statement gets built in the member initializer from db.Prepare(query), so the prepare error comes from the connection, and the local Prepare helper and the TabInfo include can go. Next and Total will use Db.Step, which returns a bool. Total returns 0 if the step does not yield a row, though COUNT(*) always gives one. The missing-column check throws through ThrowDatabaseError, so both failure paths raise EDatabaseError. This does not depend on where Rows is declared in the header, since the initializer reads the parameters db and query rather than the members Db and Query. I still need to change the constructor signature and member type there.

The tests need a real catalogue file that the connection opens the way the lists do, not an in-memory database, so they build one in a temp dir. The failure test should catch EDatabaseError and still see "no such column: nosuchcolumn" from SQLite and "no such column: album" from the column check. The benchmark's builder must create the full schema with db_ver 3 so that the connection accepts the file.